The processor records the active editing tool as a bare int, so pen, eraser and select exist only as 0, 1 and 2. These magic numbers are scattered through the canvas, the editor, the pointer look, the tests and the benchmarks. Nothing ties 1 to "eraser", and nothing stops an out-of-range value or a misremembered code. The tool should be a named, typed value everywhere it is set, read or compared, with no change in behaviour.

In this file, Canvas::tool() returns proc.editTool as an int. Erasing is chosen by comparing against 1 in three places: press, drag and applyGridTool, each joined with eraseOverride. isSelectTool compares against 2. The currentPointer code does the same, and the editor, resetToDefault, tests and benchmarks assign 0, 1 and 2 directly. The cause is that the processor declares editTool as a plain int with default 0. The numbers carry meaning nobody can check, and a wrong constant compiles without complaint. I am giving the tool its own enumerated type with pen, eraser and select, declared where the processor's header can see it. The new include of WindowSettings suggests that header as the home. A scoped enum is better than named int constants because assigning a raw integer, or comparing against one, then fails to compile. That flushes out every site I would otherwise miss.

Once editTool's type changes, Canvas::tool() and isSelectTool must take and return the enum. toolBeforeOverride is assigned from proc.editTool, so it probably needs the new type as well, and I should check its declaration. The editor's setTool calls now pass enum values, so setTool's signature needs a look too. The test expectations compare editTool against EditTool::pen, so the enum needs equality and gtest printing, which a scoped enum supports. The existing tests cover erase, select and the reset default, and they should pass unchanged in meaning.